After a state, preset or program load, the VST3 plug-in leaves the host with stale values. The load happens inside the host's own call, so the plug-in says nothing back, because calling back from there hung Ardour. The host's own parameter edits queued before the load can also land on top of the loaded state in the next block. A new instance also starts at program 0 rather than at the parameter defaults. The host's controls and automation should always end up matching the loaded state, without any deadlock.

Today `setControllerState` loads the chunk and syncs the controller's parameter copies. It then stays silent, on the assumption that the host reads the values back after the call. `NotifyHostPresetChange` is an empty override in the VST3 class. `process` applies the host's queued input changes unconditionally. It only reports every value back as output changes when `presetAppliedInBlock_` is set, and that happens only for a program chosen through 'prst' in a block. So a state load reaches the host only if the host re-reads on its own. Worse, any edits queued for the next block predate the load and partly overwrite it. `initialize` also calls `ApplyPreset(0)`, so a new instance takes the first program's values instead of the defaults.

Calling `restartComponent` inside `setControllerState` is not an option, because it is exactly what deadlocked Ardour. I need two deferred paths instead. First, I set a `stateLoadedBeforeBlock_` flag in `setControllerState`. When the next `process` sees that flag, it skips `ApplyParameterChanges` for that block, sends every value out through `ReportParamsToHost`, and clears the flag. Second, I implement `NotifyHostPresetChange` as `restartComponent(kParamValuesChanged)` and call it only from the base class's user-interface tick, which the editor's redraw tick runs outside any host call. The base `LoadState` marks the load atomically, and the tick reports it once. Both Windows and X11 redraw ticks need the hook. A related case is a 'prst' change inside a block. The host's other queued changes in that block echo the old program, so the preset should win and the rest of that queue should be dropped.

For `initialize`, I replace `ApplyPreset(0)` with `NotifyAllParamsChanged` and an editor refresh, so the effect derives its state from the defaults. A test should show that a load followed by a preset application triggers no host notification until `UserInterfaceTick` runs, and that two ticks notify exactly once. Without an open editor there is no tick, so the output-change path in `process` is the one that must always work.